The accessibility sweep test checks the pages and windows against the accessibility rules, but two dialogs are never covered: the preset editor opened from the Presets window, and the About box. Either could have unnamed or unreachable controls and the suite would still pass. Extend the sweep to cover both, so every user-facing dialog is held to the same rules.

In EveryPageAndWindowHoldsTheRules the Presets window is opened through matrix->showPresetsWindow(), swept, and closed right away. The editor it can open is never shown, and the About box is never opened at all, so neither passes through sweep(). To cover the editor I click presets->editButton(), wait until presets->editor() exists and is visible, sweep it, then reject() it before closing the Presets window. The editor accessor probably needs casting to QDialog to reach reject(). Both editButton() and editor() still need a look to confirm they are public on PresetsWindow.

For the About box I call window().showAbout() and find the dialog as a child of the main window. I need the AboutDialog header for that. The sweep operates buttons as part of its checks, so the OK button may close and delete the box during the sweep. A raw pointer could dangle, so I hold it in a QPointer and click okButton() afterwards only if the box still exists. AboutDialog needs to expose okButton(), which I still have to check. The test asserts the box exists and is visible before sweeping it, and its object count is added to the total.